Ctrl+C or SIGTERM quits Quorvel right away. Any test still running is then stopped only late, inside the exit path, and an open modal dialog can leave a test thread waiting. A signal should end the program the way Exit does: stop the test cleanly, then save the records.

Right now the signalfd notifier drains the pending siginfo structs and calls QCoreApplication::quit() directly. The event loop then returns while a test may still be running and a modal dialog may still be open, possibly with a test thread blocked on it. ExitInstance has to stop the test afterwards with a bounded processEvents wait. I want the signal class to decide nothing itself. It should only report that a signal arrived, as a `requested` signal emitted on the GUI thread, and the application should decide when quitting is allowed. That keeps the signal handling generic, and the stop sequence lives in one place.

The header comment changes to match, and the QCoreApplication include in the implementation goes away. On the other side of the change, something has to connect `requested`. It also has to handle a signal that arrives before exec() starts, for example while a start-up message box is open, so that exec() is never entered afterwards. A test should check that SIGTERM emits `requested` exactly once, even when several signals arrive together, and that it never calls quit by itself.